The spectrum chart painting functions, paintSpectrumChart and plotAreaRect, are declared in the global namespace. That risks name clashes and is inconsistent with the rest of the project's code. They should live in the project's halvane namespace so the public API is grouped and collision-free.

This header declares paintSpectrumChart and plotAreaRect at global scope, next to forward declarations of QPainter and QPaintDevice. Generic names like plotAreaRect can easily collide with other code or libraries. The project probably uses a halvane namespace elsewhere, and SpectrumChartInputs and ChartStyle likely already live there. I want to open namespace halvane after the Qt forward declarations and close it at the end of the file. The Qt classes must stay global, because forward declaring them inside the namespace would create unrelated halvane::QPainter types and break the signatures.

The matching source file has to define these functions inside the same namespace, or qualify them as halvane::paintSpectrumChart. Otherwise the linker finds no definitions for the halvane declarations that callers use. Callers also need a look and will need qualification or a using declaration. If SpectrumChartInputs or ChartStyle are not yet in halvane, they still resolve from global scope, so the header compiles either way. A build of every caller and the source file is the main check, and no runtime behaviour changes.